When a vexafs server answers with an error status, such as a refused login or a missing path, the client treats the error page as the file and passes it on. A status of 400 or more should fail the operation and hand out none of its body. Callers also need a way to tell a server refusal apart from a broken exchange.

Right now THTTPStream only looks at the status when checkStatus_ is set, and only after the transfer completes in Pump. Even then, OnData has already appended the error body to answer_, so a reader can receive it before the throw. The vexafs command streams never turn the check on, so the 500 test reads "body anyway" as the file. I'll make OnData drop data once CURLINFO_RESPONSE_CODE reports a refusal. I'll also throw a subclass of EStreamError that carries the status. Callers still catching EStreamError keep working, while the filesystem members can catch just the refusal and return their usual failure result.

A small Refused() helper covers both places. The message texts stay the same. The vexafs opener has to call SetCheckStatus(true). On the filesystem side, getFile must abandon the partly written file, and putFile must take the refusal from Finish. The test should pin the throw on the first Read, the message with code 500, and a refused upload reported by Finish.